When the system bus is unavailable at first and comes up later, the client cannot reconnect to it if DBUS_SYSTEM_BUS_ADDRESS was set or changed after the first attempt. Each reconnection should honour the variable's current value, so that volume mounting recovers once the bus is reachable.

Today UDisksClient::systemBus keeps its own named connection. If that connection is not connected, it disconnects the name and calls connectToBus with QDBusConnection::SystemBus. The comment assumes libdbus reads DBUS_SYSTEM_BUS_ADDRESS on every attempt. In fact libdbus reads it only once per process. So if the variable is set or changed after the first try, for example by a test that starts a private bus later, the retry keeps aiming at the old address and never reaches the bus that has come up. Recreating the connection does not help while the address comes from libdbus.

I will read the variable myself with qEnvironmentVariable each time the connection is made again. When it is non-empty, I connect to that address string under the same name. When it is empty, I keep the SystemBus fallback, so the default behaviour does not change. The comment also needs correcting so it no longer claims libdbus reads the variable each time. A test should start with the variable unset or pointing at no bus, then set it to a live bus and check that the next systemBus call connects.